The jsliteral code mixes naming styles. Constants and static tables use plain names such as GlobalNames and sorted, while the wanted convention uses a k prefix for constants and capitalised method names. The global-names table should follow the same convention, so the module reads uniformly and new code has one clear pattern to copy.

This file holds a table of char16_t string pointers listing the JavaScript global names, and an IsGlobalName(QStringView) function. On first use it copies that table into a function-local static vector, sorts it, and answers with std::binary_search. The logic is fine. Only the names break the convention the rest of the jsliteral code is moving to: constants with a k prefix, as the lexer's end-of-text sentinel now has, and capitalised member functions, as in Lexer::Next and Lexer::Fail. So I rename the file-scope array to kGlobalNames and the function-local static to kSorted. Both are immutable after initialisation, so the k prefix fits.

This is a pure rename. The table contents, the lazy sort-once initialisation and the binary-search lookup stay as they are, so behaviour is identical. IsGlobalName already matches the convention and keeps its name, because callers depend on it. The array sits in an anonymous namespace, so nothing outside the file can refer to it. A rebuild plus the existing tests of IsGlobalName, covering both known and unknown names, should be enough to confirm it.